The main window's project lifecycle cannot be tested properly. Today a cancelled or failed save may still let New, Load or Close go ahead and lose the user's work. Failed loads and exports also fail silently. The tests need to close the window the way the toolkit does and see whether it stayed open. They also need to read what a message box told the user, so that these guarantees can be pinned down.

The test fixture header includes the testing hooks, slider and utils. The fixture gives each test a fresh frame and destroys it in TearDown, and its helpers drive the window through Command and slider drags. Nothing in it closes the frame through wxWindow::Close. So a test cannot check whether a vetoable close is stopped by a cancelled or failed save. wxExpectModal<wxMessageDialog> only returns an answer and drops the text, so a test cannot check what the error said, for example "Could not open file !".

I'll add a subclass of wxExpectModal<wxMessageDialog> that overrides OnInvoked to copy GetMessage() into a caller's wxString and then defers to the base. That needs wx/msgdlg.h. I considered a checker that compares the text itself, but keeping the text lets the test assert after the fact. I'll also declare CloseFrame(force), which returns whether the window went away. In the implementation I'll pump events and treat the frame as gone only once it has left wxTopLevelWindows. It then nulls frame, so TearDown must return early when frame is null. Tests should cover a close stopped by Cancel or by a failed save, and one that goes on after a good save.